Writing a 24-bit BMP to disk happens in two ways today. The BMP writer can take a file path and do its own staging: it writes a temporary file beside the target and renames it into place. The plan export, however, stages its files by the project's own rules. Having two staging schemes for the same kind of output is confusing and easy to get wrong. The BMP code should only produce the bytes of the picture, row by row. Every caller should make the file and put it in place itself, so file handling lives in one place.

Right now the header declares three WriteBmp24 overloads. Two take a path: one with a row callback and one with an RgbImage. The third writes into a caller's std::ostream. The path version checks the size limits and then writes to "file.tavrik-tmp" under a TempFileGuard. It renames that file over the target and throws PathFileAccess on any failure. QtPlanSurface::SaveBmp builds on that path overload. The export, though, probably stages its files the way core/OwnFile.h describes, so the temp-and-rename logic in the BMP code is a second, parallel mechanism.

I'd rather drop the path overloads entirely than make them delegate. A thin wrapper would keep inviting callers to bypass the project's staging. So only the stream overload remains. Its comment should say that making and placing the file is the caller's job. It should also say that InvalidCall is thrown before anything is written, for a width or height below 1 or a file larger than 2^31 − 1 bytes. I still need to confirm that the stream version does that check up front, as the removed path version did. With the overloads gone, ThrowWriteError and TempFileGuard have no users and go too. SaveBmp and its filesystem include go from QtPlanSurface, whose header comment should now speak of reading rows for the export. The benchmark that writes bitmaps should open its own ofstream, close it, and treat a false return or a failed stream as no measurement.

The tests can no longer round-trip through a file. A helper should write to an ostringstream and convert RGB to BGR itself. With the bytes in memory, the test should pin the whole header. That means the size field, pixel offset 54, header size 40, the width, a positive height (bottom-up), one plane, 24 bits per pixel, no compression, and the image size. It should also check pixels at both the bottom and the top row. Widths 1 to 5 cover every row padding. Width 16383 covers the widest export row.